Callers of the infobase class keep switching between 0-based places and 1-based book numbers on their own. To reach a schedule they add one and clamp by hand. The pay-kind lookups read a public index that holds places, with -1 for none. The shop store writes straight into the raw shops array. Each spot repeats the conversion and can get it off by one. The class should answer in book numbers throughout: a schedule for any number, clamped to the book; a shop record by its number; and the pay-kind index by code.

Today the class exposes payKindPlaces, a public vector keyed by code. Each entry is the 0-based place of the first kind with that code, or -1 when there is none. FindPayKind reads that vector directly and then calls payKindAt(place + 1) to check that the kind there still has the code. PayKindOf adds one again. For schedules, PlannedOf, YearScheduleNorm and SplitVacationDays each take a 0-based scheduleIndex and build scheduleAt(std::clamp(index + 1, 1, ScheduleCount)) themselves, CalcAverageEarnings clamps its 0-based index to 0..size - 1 and then adds one, and BenefitCalc keeps both an index and a number for the same employee. StoreShops fills base.shops by raw position. The rest of the class speaks in 1-based numbers through SlotPlace and SlotInRange, so these spots are the exceptions.

The cause is plain: the class gives no accessor for these cases, so each caller converts for itself. I want the conversions in the class. nearestSchedule(number) clamps to 1..ScheduleCount and then defers to scheduleAt, and it needs <algorithm> for std::clamp. holdsShop and shopAt mirror the schedule accessors for the shop book's records. Those records are distinct from shop numbers, which shopOf already handles, so the comment has to keep the two apart.

For the pay-kind index I could leave the public vector and change only what it stores. But then callers would still bounds-check it and interpret its values themselves. Instead I make it private as payKindNumbers and expose indexedPayKind(code). It returns 0 for a code below 1, for a code past the vector, or for a code that was never seen. Storing 1-based numbers with 0 for none lets the result go straight into holdsPayKind and payKindAt. holdsPayKind(0) is false, so "none" needs no special case. IndexPayKinds assigns zeros and walks numbers 1..size, keeping the first number per code as before. The comment about a stale index still holds: a caller checks the code at that number and falls back to the halving search.

On edge cases: a schedule number of 0 or below now reads as schedule 1, and one past the book reads as the last. That is what the old index-plus-one clamp gave. BenefitCalc's default moves from index 0 to number 1, which is the same schedule. StoreShops should collect at most ShopCount records, sort them stably by number, clear the book and then write them through shopAt starting at record 1. Every caller that used to pass a 0-based schedule index now has to pass a number. I still need to check each call site of these functions, and whether EmployeeScheduleIndex has users left.

A test should pin down several things. indexedPayKind returns 0 for code 0, a negative code, a code beyond the highest, and an absent code. With duplicate codes it returns the first number. After the table is re-sorted without reindexing, PayKindOf still finds the right kind. nearestSchedule(0), nearestSchedule(1) and nearestSchedule(ScheduleCount + 5) land on the first, first and last schedules. StoreShops drops rows past ShopCount and leaves the book sorted from record 1.